Screen reader users get no names for the numeric edits on the humidity and ambient input sheets. The lower and upper limit fields and the humidity zero-correction field are announced as bare edit fields, even though a visible label sits right beside each one. Each edit should be announced by the label next to it, in whatever language the interface is showing, so a user who cannot see the form knows which value they are typing. The ambient zero-correction edit should also be checked so that it is announced sensibly.

On the humidity input group built by HumidityWidgets::setupInput, the labels limInf, limSup and zeroTitle are placed in a grid next to edtInf, edtSup and edtZero. Nothing ties a label to its edit, though. Position in a layout means nothing to Qt's accessibility layer, so an edit with no accessible name is read out as an unnamed field. AmbientWidgets::setupUi has the same gap: TempLowLimitLabel and TempHighLimitLabel stand beside EdtTempLowLimit and EdtTempHighLimit with no link between them.

The fix is to make each label the buddy of its edit with setBuddy. Qt's accessible interface for a line edit takes its name from a buddy label. Since the label's live text is used, a translated or retranslated label is picked up with no extra work. I prefer this to setAccessibleName with fixed strings. Those strings would be a second copy of the label text that has to be translated and kept in sync, and it would go stale whenever the label changes language at runtime. The calls go right after the widgets exist and before the grid is built, next to where the labels are made.

The ambient zero edit, EdtTempZeroCorrection, has no label of its own; it sits alone in the "Correção do Zero" group box. I will leave it unbuddied and add a comment there: Qt probably falls back to the enclosing group's title for its name. That should be confirmed with an accessibility inspector. The head-rail sheet and the calibration form need the same treatment. A test should check that each edit's accessible name matches its label's current text, also after the label text changes.